The contrast check gives up on transparent backgrounds. A transparent text box or button face reports "n/a", and the check passes even when the text matches the page behind it and cannot be seen. A translucent background is always blended over the browser's white canvas, never over the page it sits on, so a half-white button on a black page is judged as if it were on white. Each background should be judged as the page actually shows it, over whatever lies beneath it. Where that cannot be known, as with a system colour, the result should stay unknown.

Today `ShownField` reads the field's colour and returns nothing if it cannot be parsed or if its alpha is zero or less. Otherwise it composites the colour over `kCanvas`. So a fully transparent background leaves no pair to judge, and a partly transparent one is always blended over the white canvas. Both are wrong whenever the field sits on another layer. A button face or a text box sits on the page background, the page sits on the canvas, and link colours are judged against the page text, which can itself be translucent. The test that shows the flaw most clearly is #121212 text on a transparent face over a #121212 page. It should come out at 1.00 and fail, but today it is silently skipped.

I want `ShownField` to take the field beneath it, ask for that field's shown colour, and composite over it. The canvas is used only when nothing is beneath or the colour is opaque. This needs a lookup from a field to the field it lies over. The pair table in ContrastPairs is the natural home for it, as `ContrastPairs::Beneath`, because it already knows which fields go together. Making the function recursive handles chains of any depth with no special cases. A transparent face over a transparent page falls through to the canvas.

The alternatives are weaker. Always compositing over the canvas, and only dropping the zero-alpha early return, would make a transparent face on a dark page look white, which is worse than "n/a". Storing a fixed backdrop for each pair would repeat the layering in the table and would miss the page's own translucency.

I only look beneath when alpha is below 1. An opaque colour hides everything under it, so an opaque face over a page set to a system colour such as "Window" still gives a ratio. A translucent face over that system colour cannot be told, because the system colour has no value of its own here. In that case the recursion returns nothing and so does the caller. An unparsable field still returns nothing. The recursion should end where a field has nothing beneath it, which is probably the page background. I need to check that the lookup has no cycles. The foreground side stays as it is: a transparent text colour still draws nothing and gives "n/a".

The change spreads to other outputs. In the report table the Edit2/Edit1 row changes from "transparent … n/a" to the shown #FFFFFF with 21.00:1 AAA and its 106.0 value. The same applies to the CLI contrast output. `--check` now catches a case it used to let through: with But1=transparent and But2=#FFFFFF, it should fail with "But2/But1 1.00:1 is below 4.5:1 (text, normal)". In the existing ratio cases, the transparent-background case no longer reports "n/a". It reports the default page beneath, at 12.21 and AAA, so I rename that case to say it shows the page.

The new tests set several fields at once, measure one pair through `Contrast::MeasurePair`, and check the shown foreground, the shown background and the formatted ratio. They pin down these cases: invisible text on a transparent face at 1.00; a half-white face over a black page giving #808080 and 5.31; a transparent box and a transparent page both resolving to white at 4.54; a transparent face over a transparent page giving 21.00; translucent page text under links giving #808080; and the two system-colour cases, one unknown and one hidden by an opaque face.